Euclidean distance and squared distance between two 3D points are hand-written in several places: private helpers in the BVH traversal code, the pair-query tests and a nearest-object visitor. The copies can drift apart. One shared distance and squared-distance utility should be used everywhere, with the results left unchanged.

In this file, NearestObject computes Euclidean distance twice by hand. In object() it does it between o.pos and the query point p, then updates idx, best and threshold. In bound() it does it between the volume center and p, then subtracts c.radius. Other places have their own versions: detail::dist3 and detail::sqdist3 in the traversal headers, and pair_queries::sqdist in the test helpers. All of them are the same three-component sum of squares, with dist3 and the NearestObject code taking its sqrt. I am replacing them all with a common distance and squared_distance pair. Both take two Vec3 and are probably defined next to Vec3 so every caller can reach them. I will not pull in a detail:: helper from another header, because those are being deleted.

The change has to be purely arithmetic-preserving. The operand order matters only for the sign of each difference, and squaring removes it, so distance(o.pos, p) equals the old value. The comparisons stay exactly as they are: threshold > d, d < best, d < threshold. That keeps tie handling and NaN behaviour the same. The existing nearest-object tests should give identical indices and distances. A check that the new helpers match the old formula on a few points, including coincident ones where the result is zero, would pin this down.